The client-side playback controls on CDataServerCtrl all repeat the same opening: take the mutex, look up the live server block only if this control is a client, return kDsrvNoServer when there is none, and then touch the block through a raw pointer. The three boolean setters are even stamped out by a macro, which makes them hard to read, step through or change. I want each of these entry points to state only its own work, with the lock and the client check done in one shared place. Return codes and behaviour must stay exactly as they are today.

Today EnterPlayback, LeavePlayback, PlaybackCommand, AcknowledgeBlock and SetPlaybackSteps each open with the same four steps. They take a lock_guard on mutex_, call ClientBlock(), return kDsrvNoServer when it gives null, and then work through info->. ClientBlock itself returns Live() only when role_ is Role::Client. SetPlaybackPause, SetPlaybackRealTime and SetPlaybackPacing come from the VELKOR_PLAYBACK_WORD macro, which expands that same preamble around one SrvStore. ClientBlock hands out a raw pointer that is only valid while the caller holds the lock. Nothing in its signature says so. That rule is kept only because every caller copies the pattern the same way.

I want the lock and the lookup joined into a single member template, OnClientBlock(Op op). It locks mutex_, resolves the block the way ClientBlock does, and returns kDsrvNoServer when there is no block. Otherwise it returns op(*info). The block then reaches the callback only as a reference and only inside the lock, so no caller can hold it longer or forget the lock. Some lighter options don't fit. A helper returning a lock-and-pointer pair would still spread the null check across every caller. Keeping the macro keeps the readability problem, and the pacing setter's inverted value already makes the macro's arguments awkward. The template lives only in this file, and the header declares it private in place of ClientBlock, so I don't expect linkage issues. The header comment for it needs updating too.

With that in place each method becomes a lambda. The three setters become ordinary functions with named parameters: pause, realTime and pacing. Pacing still stores 0 into Client[client_].NoFileSync when true and 1 when false. Lambdas that read arguments or client_ capture by reference. That is fine because they run synchronously inside OnClientBlock. LeavePlayback needs no capture. Every lambda must return the same type, since two return paths with different types would break deduction. kDsrvNoChannel, kDsrvNoServer and the literal 0 probably all deduce to std::int32_t. I need to check what type those constants have. If one is declared as a different integer type, deduction fails and the lambdas need an explicit return type.

The edge cases are about order. EnterPlayback must still check everything before it writes. That means a non-empty absolute path, no control characters, the path fitting in FileFolder, the CP1251 round trip, and stat finding a directory. Only then does it copy the zero-padded field and set FileMode. PlaybackCommand must still reject commands other than 1, 3, 4 and -1, and reject targets that are not finite or are negative. It stores FileTarget before FileCommand, so the command is published after its argument. SetPlaybackSteps must still check the channel range before it clamps steps with std::max(steps, 0). Inside each lambda these steps have to stay in the same order.

Nothing else should need to change as long as no other code calls ClientBlock. I'll search for remaining uses before I remove it from the header. The playback implementation and the fuzz harness refactors are separate from this.

Tests should pin down the observable contract. A control that is not a client, or has no live server, gets kDsrvNoServer from every one of these entry points. A bad folder, command or channel gives kDsrvNoChannel and leaves the block untouched. Valid calls return 0 and write the expected word. Pacing must keep its inverted write to NoFileSync, and the folder field must be zero-padded.